When no sound card is present, the null output device plays audio into nothing and leaves no trace of it. Stopping it after a run should say on standard error how long it played and how loud the audio was, so sound visibly went through.

Today NullOutputDevice runs a thread that calls renderAudio once per block period and counts callbacks and missed deadlines. The audio itself is thrown away. stop() sets stopRequested_, joins the thread if it is joinable, and clears running_. I want a running peak: after each callback, the audio thread scans samples_ and raises an atomic float. start() resets it, and peak() exposes it. Apart from the reset in start(), only the audio thread writes the peak, so relaxed ordering is enough. I keep the atomic because peak() can be read from another thread while the device runs. Logging from inside the block loop would be noisy and wrong for a real-time thread, so the report is made once, in stop(), after the join.

The duration comes from callbackCount() × blockFrames / sampleRate_. A peak of zero would give log10(0), so silence gets its own message instead of a dBFS figure. stop() now returns early when there is no thread. That way a stop with no run behind it, or a second stop such as one from a destructor, prints nothing. The report goes through OSLog, and whether that actually reaches standard error still needs a look. A test should check that peak() matches a known amplitude, is zero for silence, and resets when the device starts again.